Resizing or maximising the main window, or anything else that refits the result list's columns, measures every column's longest text again each time. That measuring costs more than a search, so dragging the window edge or refitting often does needless work and can feel sluggish. The text widths should be measured only when there is new data to show or a new font, and reused otherwise. The columns must still widen exactly as they do today.

Right now fitColumns converts the stored twip widths to pixels and then calls widenedColumns(inner, columnNeeds()) on every call. columnNeeds measures the longest texts with the current font. fitColumns runs on every Resize and FontChange of lvwOutput, and through Form_Resize on window state changes, so the measuring repeats even though neither the texts nor the font have changed. I want to keep the result of columnNeeds in the frmMain members and measure again only when the inputs change. The directory can tell when its texts change: Directory::Load can hand out a number from a static atomic counter that is different for every load of any directory. Comparing that number is cheap and cannot mistake one directory for another, which a pointer or a size comparison could. The font has no such number, so I drop a validity flag instead.

The flag has to be cleared wherever the measurements can go stale. That covers FontChange and StyleChange on lvwOutput in eventFilter, and FontChange in changeEvent. Clearing it in changeEvent also covers a window font that propagates to the list, and it comes before Form_Resize refits. A load number of 0 never matches a real load, and together with the flag starting false that forces a measurement on the first fit. A test should pin three things. A second fit with the same load and font gives the same widths. A new Load makes the texts be measured again. A font change after a fit widens the columns for the new font.